The journal generator sets post and comment flags with bare numbers, `SetFlags(1)` for public posts and `SetFlags(4)` for anonymous comments. Nothing ties these values to the flag bit definitions, so a reader has to decode them by hand. The generator should state which flag it means, in the same way as the rest of the code.

The generator marks about 60% of posts public by passing 1 to `SetFlags`, and marks the roughly 10% of comments that get no poster as anonymous by passing 4. These values only match because `TJrnPost::pfPublic` is bit 0 and `TJrnComment::cfAnonymous` is bit 2. A reader cannot see that from the call, and if a bit number ever moves, these calls would silently set the wrong flag. `JrnFlagMask` now turns a bit index into its mask, and the XML reader and the fetch code already use it. The generator should use it too.

I could write `1u << TJrnPost::pfPublic` inline, as the journal file reader used to. A single helper keeps every call site the same, though, and the header comments now point to it. The resulting values are still 1 and 4, so the generated journals do not change. The `SetAllowMask(1)` call is a friend-group mask, not a flag, so I leave it alone. Any test of the generator should still see the same public and anonymous counts for a fixed seed.